When the trusted key, or the folder holding it, can be changed by other users, the key is refused. Traditional Chinese users probably get only a generic "cannot use trusted key" error. They need a message that says why the key was refused and gives the exact command to fix the permissions themselves.

The transfer string table has entry 153, "無法使用信任的金鑰：\n%1", for a trusted key that cannot be used. It is generic: %1 can hold a reason, but the text never tells the reader what to do. I want a separate entry, 159, for this case. It should say that other users can modify the key or its folder, so it is not used. It should ask the reader to confirm the key is correct first. Then it should show, indented on its own line, the command that leaves the key writable only by them. That command is %1.

I place the entry next to 153 because they belong together, even though it sits before 154. I still need to check that lookups go by id and not by position in the table. The caller has to substitute the command into %1, and the other language tables probably need id 159 too.

A test should check two things. Looking up 159 should return this text with %1 replaced by the command. The two newlines and the four-space indent should come through unchanged.